The simulator's TCP server mode misbehaves in two ways. A client dropped while its pending replies are being written can still be read from in the same pass of the loop. With RTU framing, a client whose request queue is full can keep the loop waking with nothing to do. Both should be fixed so the server keeps serving every connection reliably.

In TcpServer::run(), each pass first flushes clients with pending output, looking each one up in clients_ first. It then calls receive(id) for every id in toRead without checking it again. If flush drops a client, for example after a failed write, receive runs for an id that is no longer in clients_. I guard that loop with clients_.contains(id), the same way the flush loop already checks. Reordering the two loops would not help, because receive can also drop clients.

In nextEvent(), RTU framing schedules lastRx + silence_ for any client with buffered input. When that client already has kMaxQueued requests waiting, the buffered frame probably is not taken in. The deadline stays in the past, and select keeps returning at once. I only consider the deadline while the queue has room. Once a queued request is answered, the deadline counts again.

Tests, using the new TCP helpers, should check two things. First, an RTU client that pipelines past the queue limit still gets its replies, and other clients are not starved. Second, a client that disconnects while replies are pending does not disturb the server.